The synthetic test-form helpers only hand out generated input as a file stream or as already-read records. The reader now takes input text held in memory, and the library's public form type clashes with the helpers' form view. Tests need the generated input as plain text too.

Today synthetic_records writes the generated input into a std::tmpfile, rewinds it and passes the FILE* straight to zol::read_input. Since read_input now works on text rather than a stream, that call no longer fits. I keep write_synthetic_input as the one generator and split the rest. A new text helper writes to the temporary file, sizes a string from std::ftell, rewinds, and reads the bytes back. It resizes to what std::fread actually returned, so a short read cannot leave trailing NULs. When tmpfile fails, it returns an empty string. synthetic_records then just parses that text, so both paths stay identical by construction.

SyntheticForm::form() returned zol::Form built from the parallel arrays. The public header now defines zol::Form as a list of Items, so this has to return zol::FormView instead. That is probably the renamed internal view, and its constructor order still needs a check. The header needs <string>. A test should pin down that parsing the text gives the same records as synthetic_records, and that the same arguments give the same text.